Merging a target document into letters today leaves things out and lets other things through. Fields in footnotes and endnotes are not merged. Macros, with their key bindings and toolbars, and the template author's comments are copied into every output document. These should never reach the company's letters. Output documents should carry only the document's real text, with fields merged in every story that can hold them.

Right now `Part::story` covers only the body, headers and footers, and `Impl::stories` lists the main part first and then headers and footers. Footnotes and endnotes are never searched for fields. Every part read from the package also seems to be written back, because nothing marks a part as left out. So a macro-enabled template's vbaProject and the comments parts go straight through to the output. I'm widening `stories` to take footnotes and endnotes after the headers and footers, and keeping indexes for them in `footnotes` and `endnotes`. I'm also adding indexes for `numbering` and `styles`, which the compiler probably needs.

Leaving a part out needs a `dropped` flag on `Part` and a `drop(index)` method on `Impl`. Erasing parts from `parts` is not an option, because indices are stored everywhere. `drop` has to follow the part's own relationships, so that anything only it reaches goes too. The writer, and probably the content types and relationship files, still need checking to make sure they skip dropped parts. Tests should cover three things: a field in a footnote gets merged; a .dotm template produces output with no vbaProject part and no macro default content type; comment anchors vanish from the body.